When the fellmor program opens with no level loaded, its view is just a flat dark blue-grey fill and nothing else. It should instead behave like the terrain editor's view: clear to black and print the frame rate in the view's top-left corner. That way the window shows it is live even when empty.

Today the window test expects the whole view to be the flat colour 0x1E2A3A, so the program only clears to that colour. I want the empty view to come from the terrain editor's main view instead. With no level open it should clear to black and draw the frame-rate text. That is why the test now includes terrain_editor_main.h. The program code also has to change so that it hosts or delegates to that view and stops filling with the old colour. I still need to check how the terrain editor exposes its entry point.

For the test, ExpectShownAndClosedCleanly should now expect 0x000000 with the same 600 count. On its own that cannot tell an empty black frame from one with text, so I also count white pixels in an 8-by-48 patch at the view's top-left, offset by menuBarHeight and view.top. At the moment of the screenshot the text is probably "FPS: 0". Requiring more than 20 white pixels is a loose check that some text is there, without depending on exact glyph shapes or the digits.